The licence agreement viewer shows the agreement only as a picture, so a screen reader has nothing to read: a blind user cannot learn what they are agreeing to. The viewer should expose the full licence text to assistive technology as a read-only document. Keyboard users should also see which control holds the focus.

Today stripView is a plain picture widget that paints a window-sized strip of the 450 x 1400 mono image. It carries no words, so its accessible interface offers a screen reader nothing useful. The picture is rendered from the licence text at build time, which means the text itself is available. I plan to compile it in beside the picture and have the view own it. A QAccessibleWidget subclass with role Document and a text interface will hand over the whole file. Its name comes from the window title, and it will report read-only and multi-line. The picture breaks lines differently from the file, so I cannot say where a character lies on screen. characterRect therefore returns an empty rect and offsetAtPoint returns -1. Nothing in a picture can be selected, so selectionCount is 0 and the edit calls do nothing.

The header comment and the stripView doc need to say that screen readers get the text. The header and the .cpp probably need to agree on the view's concrete type. A test should load the same licence file and check the following: the Document role, the name "License Agreement", the read-only state, a characterCount equal to the file's length, the full text, a substring, and no selection. Separately, focus should be visibly framed on the scroll bar and the Ok button. That is why StepScrollBar gains a paintEvent and a shared drawFocusFrame helper.